When the text of an existing list entry is typed into the editable selector and the user leaves with Tab or confirms with Return, the form must stay blank: no number and all eight fields empty. Today's check only covers one entry with Return then Tab together, so each key needs checking on its own.

Right now the test types the text of item 2 into list(), presses Return, then Tab, and only afterwards checks that number() is empty and fieldTexts() equals eight empty strings. Because both keys land before a single check, a wrong load triggered by Return could be wiped by Tab, or the reverse, and the test would still pass. It also never tries item 3. I want each key pinned on its own, so I loop over Tab and Return. Each pass gives focus back to the list with setFocus(), since after a Tab the focus has probably moved elsewhere. It then sets the edit text (item 2 for Tab, item 3 for Return), sends that single key, and checks the blank state.

Using a different item for each key also means the Return case cannot pass just because item 2's text was already handled in the Tab pass. The popup checks that follow stay as they are. Whether the production handler needs changing depends on what this stricter test reveals, and that still needs a look.